When the defaults store cannot set an unreadable per-key file aside, the warning only says that the file at a given path could not be kept aside, and gives no reason. For write and remove failures we do get a reason, but the write/remove path and the move-aside path report failures in different shapes. I want every failure from the durable-file helpers used here to carry a human-readable explanation that ends up in the log, so that someone diagnosing a corrupted or stuck defaults folder can see why the filesystem operation failed and not only that it did.

Right now the durable-file helpers used here return std::optional<QString>, and the meaning of that value is not the same across calls. From moveAside it is the new location on success and empty on failure, so FileDefaults::moveAsideUnreadableFile has no reason to log and prints only the path. From write and remove it is the problem text, empty on success, and writeFile logs *problem and returns !problem. The same type with opposite meanings invites inverted checks, and moveAside has no way to explain a failure.

The plan is to have all three helpers return one outcome type, DurableFile::Outcome. It converts to true on success and exposes problem() on failure. The other option would be to flip moveAside so that it too returns the problem text. That would lose the destination path on success, and it would keep the inverted-boolean trap, so I prefer the dedicated type. In this file the call sites become bool(...) inside the enqueued lambdas in migrateFormerFile, both for the unreadable former file and for the "migrated" case. writeFile tests !stored and logs stored.problem(). moveAsideUnreadableFile logs aside.problem() with noquote. That message no longer names the path as a separate item, so the problem text should probably include the path itself. I need to check that inside the helper.

The DurableFile implementation and any other callers of moveAside, write or remove elsewhere in the project need a look too. They will stop compiling on .has_value() or on dereferencing, which at least makes them easy to find. Tests should pin down three things. A successful write, remove and moveAside each convert to true. A failing moveAside, for example into an unwritable folder, converts to false and has a non-empty problem(). writeFile and the migration still return the same booleans as before for success and failure.